When the program is stopped partway through writing an output, for example by an interrupt, the temporary file it was writing stays on disk next to the real outputs. Nothing records which temporary files are still in progress, so nothing can clean them up at that moment. I want every temporary file that has not yet been published, replaced into place or deleted to be removed when the program is cut short. Files already handed over to their final names must stay untouched. Separately, a file should be able to be reopened without being emptied, and ended at the current position.

Today `CreateTemporaryFile` loops over candidate names, creates each one with `CreateRule::NewOnly`, and returns as soon as one succeeds. The path goes back to the caller, and nothing else keeps it. Cleanup is probably run from a signal or interrupt handler, and such a handler cannot allocate, lock or safely walk a `CString`. So I need a record the handler can read with nothing but atomics and a plain `char` buffer. I use a fixed table of 16 slots with 4096-byte paths. Each slot has a state. Listing claims a free slot by compare-exchange into a filling state, copies the path, then stores listed. This way a handler never reads a half-copied path. `RemoveListedTemporaryFiles` claims listed slots the same way before calling `RemoveFileNow`, so each file is unlinked only once.

The edge cases are limited by design. A path of 4096 bytes or more is not listed, and once all 16 slots are taken, further files go unlisted without any error. Both cases lose only cleanup, not the write itself. The path must be unlisted wherever it stops being ours: after a successful publish, after a successful replace, and after a removal that succeeds or finds the file already gone. If a slot kept a published name, a later cleanup could unlink a file that some other writer has since created at that name.

To keep unlisting in one place, `CFileSave::SystemReplace` and `SystemRemove` now go through `ReplaceWithFile` and `RemoveTemporaryFile`. On POSIX, the mode and owner copying moves into `ReplaceWithFile`, and the group is retried on its own when `chown` fails. The Windows replace path needs the same review. `Truncate` and the new create rule are small platform additions, built on `ftruncate` and `SetEndOfFile`.

Tests should check these points:
- A created temporary file is deleted by cleanup.
- A published, replaced or removed file is left alone.
- A seventeenth file and an overlong path simply go unlisted.
- `Truncate` cuts the file at the current position.